In the address book, clearing the birth date field and saving should store no date and leave edit mode. It should not be rejected as an invalid date. A user must be able to remove a wrongly entered birthday, and right now there is no way to clear it.

The test ARefusedSaveStaysInEditModeWithItsChange already pins two behaviours. A refused save keeps the dialog in edit mode. A valid date such as 28 Feb 1970 saves and leaves editing. What is missing is the empty case. The validation behind cmdSave probably treats any text in txtGeburtsdatum that does not parse as a date as an error, and an emptied field falls into that bucket. The save is then refused. I need to check how the save path turns the field text into a value for GEBURTSDATUM. When the trimmed text is empty it should write SQL NULL and not go through date parsing. Treating only whitespace as empty covers stray blanks.

The test should empty the field through the UI the way a user would: type a space, backspace it, then save. After that, IsEditing() must be false and the stored GEBURTSDATUM must be null rather than some default date. Text that is present but unparsable must still be refused, and the earlier part of the test keeps covering that.